Layers with effects such as drop shadow, stroke, glow, overlays or bevel are currently only noted as "has layer effects". The effects themselves are never read, so they cannot be drawn and the composite comes out wrong. Each layer's enabled effects should be read from its effects descriptor, in Photoshop's order. Effects of the same kind used several times should be kept. The files from webtoon's examples and Photoshop CC store the descriptor under "lfxs", and those should work too. The "layer mask hides effects" and "vector mask hides effects" options should also be honoured, so that effect rendering can follow.

Today ReadEffects parses the lfx2 or lmfx descriptor only to decide whether any effect is switched on. It checks the master switch, which defaults to true, and AnyEffectEnabled. The result goes into facts.effectsOn, which only feeds the "needs" message. Nothing keeps what the effects are. The compositor is gaining effect rendering: it computes a reach per node from the layer and draws parts below and above the content. For that, each Layer needs a list of LayerEffect values, and the reader of these blocks is where that list gets filled.

I will have ReadEffects call ReadLayerEffects, passing the descriptor, facts.document and facts.layer.name, and store the result in facts.layer.effects. A record can hold both lfx2 and lmfx in either order. lmfx holds everything lfx2 holds, plus the kinds that appear several times, so it has to win. I will add effectsFromList to RecordFacts. ReadEffects overwrites the list when the current block is lmfx, or when no lmfx result is stored yet, and then records whether this block was lmfx. If lfx2 comes first, lmfx replaces it. If lmfx comes first, a later lfx2 is skipped. I am keeping effectsOn as a merged OR as before, so the existing "needs" logic does not change. Some files store the same lfx2-style descriptor under "lfxs", so I will map that key to ReadEffects as well. It does not take part in the precedence rule and is treated like lfx2.

ReadLayerEffects has to turn descriptor colours into the document's samples. SamplesOf already does that for ReadSolidFill, but it sits inside this file's anonymous namespace. I will close the namespace before SamplesOf, reopen it after, and declare the function in the header next to RecordFacts, so LayerEffects.cpp can call it without copying it. That header now includes Descriptor.h for DescriptorColor. The global light angle and altitude on PsdDocument come from resources that are read elsewhere, so ReadLayerEffects relies on facts.document being filled before layer blocks are read. That is probably true, but I should confirm it.

For the mask options, lmgm and vmgm are each a single byte. One flag on Layer, maskHidesEffects, records whether either is set. I will OR each byte into the flag, so a zero from one block cannot clear a one from the other. The message string reuses "a layer's blending options", like the infx reader.

Tests should cover these cases. With lfx2 and lmfx in either order, the lmfx list must win, duplicates included. A layer with only lfxs still gets its effects. A descriptor whose master switch is off should give an empty list, as the Layer comment promises; whether ReadLayerEffects applies that switch still needs checking. Setting only vmgm should set maskHidesEffects, and lmgm=1 followed by vmgm=0 should leave it set. Colours in the document's model should come through as samples.